The GL call audit used by the frame tests can tell that a warm frame sets nothing twice and queries nothing. It has no way to check the opposite case. Other code may change GL state behind the engine's back, and after GLState::forget() the next frame has to set again everything it relies on. Today a frame that skips a binding or setting in that situation goes unnoticed unless the picture happens to come out wrong. I want the audit to record what each draw and clear worked with. A test can then hold a frame drawn after forgetting against a warm one and get a readable list of whatever was left unset or set differently.

Today the audit keeps a map from state keys to the values the model believes GL holds. Calls that set a value already held, and queries (glGet…, glIs…, but not glGetError), become findings. startChecking turns checking on and resets the call count. It does not clear the findings, so they only ever accumulate. Nothing records what state a particular draw or clear ran under. That is exactly what I need to compare a frame drawn after GLState::forget() with a warm one. The model also has nothing like forget, so it keeps believing stale values after the test scribbles over the context.

The plan has three parts. First, at every draw (names starting with glDraw, excluding glDrawBuffer…) and every glClear, I record a Use: the described call, its name, its first integer argument (the primitive mode or the clear bits), and a snapshot of the model. Texture parameters and buffer contents are large and irrelevant, so I leave them out of the snapshot. Second, forget() mirrors GLState::forget(). It drops every key except what lives only in objects that GLState does not track: texParameter, bufferData, drawBuffers and readBuffer. Third, a static compareUses pairs the uses by index. It reports a count mismatch, a different call at a position, and each dependency key that is missing or differs.

The hard part is deciding what a use depends on. Comparing whole snapshots would be wrong. A forgotten frame does not need to re-set, say, depth func when depth testing is off. It also would not have the previous frame's leftovers that the warm frame carried. So dependencies() works from the expected use's own snapshot, and the list grows only when the state in that snapshot makes something relevant. The base list is the draw framebuffer and its draw buffers, plus the scissor enable, and the scissor box if scissoring is on. For a clear, add colour mask and clear colour for the colour bit, and depth mask and clear depth for the depth bit. For a draw, add program, vertex array, viewport, colour mask, and the blend, depth, cull and stencil enables. The element buffer of the vertex array counts only for glDraw…Elements… calls. Blend functions count per buffer, and the blend colour counts only if a factor lies between GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_ALPHA. Depth func and mask count when depth testing is on, and cull face when culling is on. Line modes take the line width. Other modes take the front-and-back polygon mode and the matching polygon-offset enable, plus the line width when polygons are drawn as outlines and the offset when it is enabled. Finally, every uniform key under the current program counts. Texture bindings are left out on purpose, because which units a program samples is not known here.

Keys embed raw bytes of names, so the messages escape non-printable characters as \x… through printable(). Values compare as the model holds them. For polygon mode that means the integer's raw bytes, so integerValue() encodes GL_LINE the same way. usesBlendColour() walks the stored factors eight bytes at a time. A key absent from the expected snapshot is skipped, because the warm frame cannot tell us what it should be.

startChecking must now also clear both findings and uses, so that each frame starts with a fresh record. The header needs the Use struct, getUses(), forget() and compareUses(), plus <cstdint>. This file needs <algorithm> for std::min.

The frame test should cover the full cycle. Draw a warm frame and save its uses. Change every setting GLState keeps behind the engine's back: foreign textures on all units, foreign VAO/buffer/FBO, no program, altered viewport, scissor, blend, depth, cull, masks, polygon mode and offset, and clear values. Then call forget() on both GLState and the audit and draw again. The test should expect compareUses to return an empty string, no findings (still nothing set twice), and the same picture.